Handing out a fresh key from outside an open transaction is pointless and risky today. The lock that keeps the key free ends at once, so two writers can get the same number. Key allocation should refuse outside a transaction and say why, in German words callers can show. For other failures it should also give a readable German reason instead of only false. The read-only maximum lookups used by retrieval still run outside transactions, and they must keep working there.

At present NextKey calls lockedNextKey and passes nullptr for the engine text. It reports only key > 0 through *ok. The header already tells callers to use it inside an open transaction, because the lock lasts until commit or rollback. Nothing enforces that, so a caller outside a transaction gets a key whose lock is already gone. MaxTestNumber and MaxLfdNr are built on NextKey minus one, so they share the same path.

I am adding TakeNextKey with a QString *error out-parameter. It checks InOpenTransaction(db) first. If no transaction is open, it returns 0 with a German message that names the table. Otherwise it collects the engine text from lockedNextKey and turns it into a German reason through DbFehlertext. NextKey becomes a thin wrapper that passes nullptr for the error, so its bool interface is unchanged. The catch is that the Max* helpers are still called outside a transaction by the retrieval, so routing them through NextKey would make them return -1 there. I call lockedNextKey directly from them, set *ok from key > 0, and add a comment saying why they do not refuse. I would rather not add a "skip the check" flag to NextKey. Keeping the check in one entry point and giving the Max readers their own path is simpler.

The header comment needs to mention the refusal. Any caller of NextKey outside a transaction, including the NextKundenNr/NextPrueflingNr family, probably needs a look. The key test must open a transaction around its NextKey calls and commit or roll it back. A further test should pin down that NextKey outside a transaction returns 0 with ok false, that TakeNextKey fills in the error, and that MaxTestNumber still works without a transaction.